A candump log line whose timestamp is a very large number, such as one with hundreds of digits, gets cut short when it is written back out. The output then no longer reads back as the same time. Writing a frame should always give a complete line that parses to the time it came from, however large that time is.

Right now candump_line formats the time with snprintf and "%.6f" into a 48-byte buffer. In fixed notation a large double writes every integer digit, so a time near the double range needs several hundred characters. snprintf stops at the buffer size, and the line comes out with its time truncated and no ") " after it. decoded_line in the decoder has the same problem with its 64-byte head. I'll make both buffers large enough for the largest double in fixed notation plus the six decimals and the trailer, and use 400. I don't want to switch to "%g" or scientific notation, because that would change the candump text for ordinary times.

The test should parse a time of 1 followed by 308 zeros with ".5" on the end, which is near the top of the double range. It should check that the written line ends with ".000000) can0 123#11", so the line is whole and the fraction at that magnitude rounds to zero. Then it should parse that output again and check that the time comes back equal.